List thumbnails of card pictures are now kept on disk in the app's caches so they survive between launches. "Erase Data" does not remove them. Thumbnails of a user's own deck pictures are personal data, so erasing must delete them along with the user decks and the deck cache.

Right now eraseUserDecks uninstalls each created deck. It removes the deck registry's cache file and the user decks directory. It returns true only when both removals via removeStored succeed. ImageThumbnails now writes thumbnails under cacheFolder(), which is Library/Caches/Thumbnails. A thumbnail of a user deck's card stays there after an erase and still shows the user's picture. I'll remove that folder with removeStored, labelled "picture thumbnails" like the other places. I'll fold its result into the return value so a failed removal is reported.

I remove the whole folder rather than picking out the thumbnails of user decks. The cache keys hold paths, so picking them out would mean parsing keys, and bundled-deck thumbnails are cheap to rebuild. The in-memory cache rebuilds itself when the container generation changes. Whether an erase changes the generation still needs a look. The AppDataEraser header comment needs the thumbnails mentioned. The erase test should first create a thumbnail of a user deck picture, then check that the thumbnail folder holds no file afterwards.